When a class's EndPolling call never answers within its limit and the Votes call queued behind it is slow, we do not know whether the class waits correctly, or whether votes that arrive late for that question are kept. The wanted outcome is this: the class waits the backed-off time counted from the end of EndPolling, the late votes are merged into their own question, and the event log is written again so it holds each question's web voter. This matters because a stalled service must not lose votes or leave the log stale.

The parameterized WebServiceTable test drives a class through two questions over a fake web service. After each question it steps until the request queue is idle, and after question 1 it releases the service and runs the case's follow-up. What it never checks is whether the event log ends up containing the web voter for each question. It also has no case where EndPolling itself stalls while Votes, behind it, is slow. For that case I set the fake to Hang("EndPolling") and Hold(). The expected wait is kEndPollingLimit + kBackedOffMs, because the back-off has to start from EndPolling's end and not from the start of the question. Question 2 should wait kNoWait. The expected outcomes are no answer for EndPolling on question 1, an answer again for its Votes, and CameLate(1). The two booleans are true, so both voters should show up.

For the log check, after the queue goes idle I look for "#WEBVOTER000" plus the question number in LogText(). That text must be present exactly when the case's voter1 or voter2 flag says it should be. I use a single expectation for every case rather than a special assertion for this one, so cases that expect no voter also get checked and must keep the id out of the log. The check also covers the log being written again for late votes. That is what makes the stalled case meaningful: the voter is only in the log if the late Votes answer leads to a fresh log write.